Whitespace trimming is written out again and again across the codebase: the telemetry code, the yt-dlp helper, the Windows host-name and system-facts code, the store, the M3U8 parser and the HTTP client each carry their own trim helper. They mostly agree, but the HTTP client's version strips only space, tab, CR and LF, not vertical tab or form feed. I want one shared ASCII trim that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

In the telemetry file, a local `trimmed(std::string_view)` strips " \t\r\n\v\f" from both ends. It is used by `envTrimmed`, by `readDeviceId` on the contents of the device-id file, and by `EndpointFromEnvironment` on the compiled-in `KORVEL_DEFAULT_TELEMETRY_URL` and `KORVEL_DEFAULT_TELEMETRY_TOKEN` fallbacks. I am replacing it with a call to the common `TrimASCIISpace` from core/text.h, and I include that header. I assume it takes a string_view or something a `const char*` converts to, because `envTrimmed` passes the raw `getenv` pointer. That signature still needs a look. I am also adding the install_report_internal.h include to this file, since it goes in along with this work.

The same cleanup runs through the other files. Each local trim goes away: `trim`, `trimmed`, `trimSpace`, and the inline erase loop in `HostName`. Almost all of them used the same six-character set, so `TrimASCIISpace` should keep their behaviour as long as it strips exactly those characters. I should confirm that in core/text.h rather than assume it. The HTTP client is the exception because its old trim skipped \v and \f. For connect-to entries and `KORVEL_CA_FILE` I move it to the ASCII trim. For header names and values I use `TrimHTTPSpace`, first stripping the CR/LF line ending with a small `withoutLineEnd`. I do it this way because HTTP whitespace is just space and tab.

Tests should check that `TrimASCIISpace` handles an empty string and an all-whitespace string, which should give "", strips all six ASCII whitespace characters, and leaves interior whitespace and non-ASCII bytes alone. For telemetry, a device-id file with a trailing newline should read back unchanged apart from the trim, and an environment URL made only of whitespace should fall back to the default.